Today the simulated modem carries whatever it takes from its tool in one go across the air as a single packet, so loss and corruption hit the whole write at once. Users want an `--air-packet` option that caps the packet size, so each piece is lost or corrupted independently. Delivery timing should stay faithful to the air and line rates.

Right now `AirPath::carry` treats its input as one packet. Unless they can land at once, it queues the (possibly corrupted) bytes with a landing time and wakes a single-shot precise `QTimer` that rounds the wait up to whole milliseconds. It then emits `landed(bytes)`. `SimulatedZarnel::onLanded` checks that the pty is open and that we are not in config mode, then calls `m_writer.send`. Splitting into packets on top of that would mean more queue entries and more timer hops, each adding rounding jitter. Instead, `carry` should slice the bytes by `packetBytes`, or take them whole when it is unset, and pass each slice to a per-packet routine sharing one `now`. That routine emits `landed(bytes, land)` at once, and `onLanded` hands the start time to `m_writer.sendAt`, so the paced writer alone owns the timing.

With no flight queue, `AirPath` has nothing to clear. So `unplug()` and `reset()` drop `m_air.clear()` and rely on `m_writer.clear()` to discard pending output. The header signature changes as well. Because landing is now immediate, I drop the open and config-mode guard in `onLanded`. I still need to confirm that `receiveFromAir` or its callers cover those cases, and decide what should happen if config mode starts while bytes are still paced in the writer. Tests should cover these cases. Slices must be at most N bytes, and only the last one may be shorter. Loss and corruption must be counted per slice. The output start times must follow the air schedule. After unplug or reset, nothing queued may be written.